When an input file was saved with a byte-order mark at the front, or with old-Mac line ends (CR alone), reading fixed-column records fails with a misleading field error such as "not an integer" or "ends too early". Users should instead be told what is wrong with the file's layout and how to save it again.

At the moment RecordReader::Read reports whatever the field parser trips over. A BOM before line 1 makes the first field look like junk. A file with CR-only line ends splits into one long line, so a reader expecting several lines runs short. Both errors name a symptom, not the cause. I want the reader itself to answer, for a refused line, whether the text's layout explains it. So I add a const LayoutProblem(line) that returns an optional Problem. It reports a BOM only when the refused line is line 1. It reports a CR inside any line up to the refused one, but only when that CR is not the last byte, since a trailing CR is an ordinary CR LF end.

Read wraps a new private ReadFields, catches InputError, and rethrows the layout problem when there is one. Otherwise it rethrows the original error. I keep LayoutProblem public because the callers that check line_count() before reading never reach Read. They need to ask with line_count() + 1 before raising their own ends-early error. That is why the header now needs <optional> and records/problem.h. The new problem kinds and their wording are added beside it. Tests should cover a BOM on line 1, CR-only line ends, and a CR LF file, which must keep its ordinary field errors.